The album screen tests run against the real wall clock, so anything time-based on the main run loop (timers, delays, animations) can fire or not depending on machine speed. The tests should run deterministically, with main-loop time frozen and only background workers making progress.

Right now AlbumScreenTest's SetUp only creates the album directory, and TearDown resets the window and picker and then drains the loop with runUntilIdle, which calls runUntilIdle(true) on NSRunLoop::mainRunLoop(). Because the loop reads the real clock, any timer the album screen schedules may become due during runUntilIdle on a slow machine but not on a fast one. That probably makes assertions about what is visible after idle flaky. I switch the main run loop to its manual clock at the start of SetUp so that time stands still and only worker completions drive the loop. I prefer this to adding sleeps or tolerances in each test, because every test gets a fixed timeline.

The loop is a shared singleton, so the clock must go back to real time in TearDown. That has to happen after the final runUntilIdle, so draining workers still runs under the same frozen clock. Otherwise later suites would inherit a stopped clock. I still need to check whether any album test relies on a timer firing by itself. Such a test would now need to advance the manual clock explicitly.